When a reading arrives from a source that has no name, the trend session asks for its name every time that reading comes in, and each time it gets nothing back. Unnamed sources should be looked up once and then skipped. Looking the name up again on every incoming value is wasted work on busy links.

Right now `recordReading` checks the per-slot cache `m_readingIds` for the index. On a miss it calls `m_readingName(index, kind)`. If that name is empty, it returns without inserting anything. So a nameless index never reaches the cache, and every later reading from it repeats the lookup. Only named sources get a series id from `m_recorder.seriesId(name)` and get recorded.

I want the empty result cached too. I'll store a sentinel `TrendRecorder::SeriesId(-1)` for it and record only when the cached id is `>= 0`. I could keep a separate set of unnamed indices, but that means a second lookup. One sentinel in the existing map keeps it to a single find. This assumes real series ids are never negative, which I should check in `TrendRecorder`.

There is a trade-off. A source that gets a name later stays silent until the cache is cleared, so I need to check where `m_readingIds` gets reset. A test should show that an unnamed index calls the name function once across several readings and never reaches the recorder. A named index must still record as before.